The banner area keeps the service's state (offline, an error, an expired session) and passing confirmations in one slot. A toast therefore replaces that state, and when the toast times out the state is cleared too, so an "offline" or "sign in again" banner can vanish while it is still true. Failed host actions also vanish as soon as another account shows, so the host never learns what did not happen. Retry can also run before the app knows which account is in use. The wanted result: the service's state stays until it ends, confirmations pass on their own, and failed actions stay visible. A failed action offers Retry only when running it again would act for the right account. Sign-out should also be able to tell the host which failed actions it lets go.

Today BannerState holds one optional Banner, m_passing, for two unrelated things. entries() puts it first when its kind is info and last otherwise. showFailedAction drops it only when it is an info banner. toast() calls show() with an info banner and later calls show(std::nullopt) if the message still matches. So a toast that arrives while the service is offline overwrites the offline banner, and when the toast ends nothing is left. The reverse also happens: a new service state wipes a confirmation. The single slot is the cause. Adding kind checks in more places would not fix it, because the earlier value is already gone.

I am splitting the slot into m_confirmation and m_service, each with its own entry key. The ordering in entries() does not change: the confirmation comes first, then actions, the kept edit and notices, with the service state last. withSignIn and signedIn read only m_service, since only the service's state asks for a sign-in. dismiss handles each key on its own. clear resets both. When the toast timer fires it resets only m_confirmation, and only if the message still matches, so the service state is never touched. For callers, the plain setter becomes one for the service state that takes an optional, because the state ends. Views keep a show that takes a real Banner and routes info banners to the confirmation and everything else to the service. AppModel::setBanner has to dereference the optional before passing it, and it still dismisses when given none. showFailedAction can reset the confirmation with no condition.

accountShown currently removes every failed action that belongs to another account, or all of them when no account is known. That hides what did not happen. Keeping the action with its Retry would be worse, because the Retry would run for whoever is signed in now. So the action stays and its message stays, but I clear its again closure and its signIn flag. Without that, the host could not Retry it or be offered a sign-in for the wrong account. accountShown now always publishes. That may cost an extra change signal, which is harmless.

There is also a window when the app does not yet know which account is in use. During it, any Retry would be a guess. A flag, m_acting, set through setActing, gates two things: bannerOf offers Retry only when the action has again and the flag is set, and takeActionRetry returns nothing while the flag is off. AppModel sets the flag from whether the cached snapshot had an account. It probably needs to set it again once the service confirms the owner; I still need to check that path. setActing returns early when the value does not change, so it does not republish.

For sign-out, a list of failed actions' what texts, oldest first, lets the confirmation dialog name the failed actions it lets go. AppModel then has to emit its losses signal whenever the banners change.

Tests should cover these cases. A toast shown while a service error is up leaves the error in entries() after the timer fires. A confirmation and a service banner can be dismissed separately under their own keys. A failed action stays after another account shows, without Retry and without a sign-in. While not acting, takeActionRetry returns an empty function and the banner offers no Retry, and both return once acting is set. signedIn clears a service banner that asks for a sign-in but keeps one that does not. A new failed action removes a showing confirmation but leaves the service state.